The panel's activity is printed only by the headless program, through its own reporter. The window sees none of it, and nothing is kept on disk. Two moments are also never reported: when a watched output is seen Off, and when setup values are applied. The panel's activity should go to a daily file and be shared by the window and the headless program, and it should include both of those moments.

The events interface has hooks for connection, rows, polling, returns, crosspoint changes and error-log lines. It has none for an output seen Off or for setup being applied. So anything that builds a record from these events cannot note those two moments. I'll add two hooks with empty default bodies, so existing listeners stay untouched. OffSeen takes the slot and the output and fires at the top of ReturnOffOutput, before ShowOff. SetupChanged fires at the end of ApplySetup, after UpdateDisplays. The fanout needs to forward both, and the test recorder should note them.

I could keep widening the headless Reporter instead, but that leaves the window out and writes no file. So the text formatting moves into an activity component owned by the host, and the file writer listens to it. That writer ticks with the poll timer so a new day rolls over. The activity component must be unhooked before the socket closes in the destructor, because closing can still raise events. Tests should check that both new events appear in order, with the right slot and output.